The C API's member table and status list are about to grow. New members will join the original interface, some properties will become read-only, and a read-only status will appear. Today hosts can't tell which members belong to the original interface or which properties refuse writes. The module tests also hard-code the current shape: 28 members, events starting at index 21, and the last status code. I want hosts to get those facts through an extended member description that older and newer hosts can both use safely as it grows. I also want tests that keep checking the fixed original interface without breaking whenever something is added.

The C API module tests are written against one exact table. `MemberTableDescribesInterfaceThenEvents` asserts `tessor_member_count()` is 28 and uses index 28 as the out-of-range probe. It expects every entry from index 21 onward to be an event and everything before to be a method or property. `StatusTextsAreDistinct` walks from `TESSOR_OK` to `TESSOR_E_INTERNAL`, as if that were the last code, and treats 99 as unknown. The member numbers fail the moment a member is added, and the status loop skips any code added after `TESSOR_E_INTERNAL`. Both are about to be added: read-only properties need a refusal status, and the table gains members beside the original ones.

Hosts also need to learn two new facts per member: whether it belongs to the original interface and whether it is read-only. I can't add fields to `tessor_member_info`, because hosts compiled against the current layout pass storage of that size. So I'm adding `tessor_member_at_ex`, which takes a struct led by a `size` field, then the existing info, then `read_only` and `original`. The caller sets `size` to what it has room for. The function fills only fields that fit and writes back how much it filled.

A later host with a bigger struct gets `size` set to `sizeof(tessor_member_info_ex)`, and its extra field stays untouched. A host that knows only the first version, size plus info, gets the info and keeps its size, and its trailing fields are not written. A size below that first version is refused with `TESSOR_E_INVALID_ARG` and nothing is filled. An out-of-range index or a null pointer is refused too. I'd rather state this growth rule now than add yet another entry point each time the description grows.

For the tests, the status loop should walk from 0 until the first code that yields "unknown status". This relies on the codes having no gap, and a comment will say so. It should still assert that it got past `TESSOR_E_READ_ONLY`, so the new code is covered. The unknown probe moves to -1, which can never become a valid code the way 99 might. The member test takes the count from the API, and the ordering check finds the first event with `std::find_if`. It then requires that everything from there on is an event and nothing before is, and it asserts at least one event exists.

The new test compares the extended info field by field with `tessor_member_at`. It checks that `original` is 0 or 1 and that `read_only` is 1 only on properties. It counts the original members by kind, which should be 17 methods, 4 properties and 7 events; that invariant is what must not drift. It also exercises the later-host, older-host and too-small cases, using sentinel values to prove that fields are left untouched.

Other places need the same loosening. The dispatch test that lists every signature should filter on `bOriginal` and become a test of the original interface. Its probe for a missing dispid should use the highest dispid plus one rather than 22. It should also check that every property has a getter and that non-properties have no accessors. A separate test should show that a property without a setter reads through its getter and returns `DISP_READ_ONLY` on write without modifying the control. The C++ API test should compare `api::Members().size()` with `tessor_member_count()` instead of 28.